Cancelling a download by file name currently drops every entry with that name, including same-named papers in other folders. Callers need a way to cancel by name while sparing chosen papers, so a cancel hits only the papers intended and never a twin's live download.

Today DownloadStates::removeDownload runs removeIf over m_downloads and drops every entry whose path's fileName() matches. It always emits changed, and emits downloadsRemoved only when something was removed, which DownloadRunner uses to stop orphaned transfers. Because the match is by name only, there is no way to say "this name, but not these papers". That is what a caller needs when it knows, from the current state, which same-named papers must keep their entries.

I'll add a variant that takes a QSet of PaperPath to keep, and extend the predicate to also require that the entry's path is not in that set. Then I'll have removeDownload delegate to it with an empty set. That keeps one implementation, and with an empty set the old behaviour and signal order stay exactly as they are. The header needs QSet included, and PaperPath has to be hashable for QSet, which I still need to check. A test should have two entries with the same file name in different folders, keep one, and confirm the other goes. It should also confirm that downloadsRemoved fires only when at least one entry was actually removed.